Row and macro-row indices are carried as BinaryNumber everywhere: on lines, in the symbol-table entry points, and in the assembler's line lookups. Every caller, tests included, has to wrap plain integers with BinaryNumber::fromInt just to name a source position, and then convert back with toDecimal for messages. Line positions should be ordinary integers at these interfaces. Only the places that really need arbitrary-precision values should build a BinaryNumber, so that call sites are simpler and less noisy.

Right now Symbol::enterLabelIfValid, isReservedWord, findReservedWordGroup, SymbolTable::registerMacroReplacement and the assembler's findLine and registerLocationCounterMove all take const BinaryNumber& row indices. Internally they mostly just call toDecimal for diagnostics. I'm switching these parameters to int, and the line fields originalRowIndex and macroRowIndex become plain 16-bit unsigned values. Error text then comes from std::to_string rather than toDecimal. Probably the output is identical for the small non-negative rows used, but the error-format assertions in the tests should confirm that.

Two consumers genuinely need BinaryNumber. KeywordComparison is one, so findReservedWordGroup builds the row and macro row with fromInt just before constructing it. The other is the built-in line-number variables, so setLineNumbers converts there. I'm doing the conversions at those edges instead of changing KeywordComparison or the built-ins, which keeps the change contained. Assigning an int row into the uint16 field gets an explicit cast in the test fixtures. The location-counter value passed to registerLocationCounterMove stays a BinaryNumber because it is an address, not a row. In the symbol-table tests, the insert helper and the macro-replacement test now pass plain ints. The tests should still pin the same duplicate and reserved-word errors at the same row and macro-row numbers. They should also pin that findLine resolves the current expansion when two lines share a row and macro row.